Phases whose acceleration time is shorter than their motion time are opened wrongly. Such a phase ramps between its two speeds and then runs the rest of its time at one of them. The engine, though, takes every phase as one constant acceleration over its whole motion time, and the move completion cuts such a phase down to its ramp, so time and distance are lost. Opening a project must keep each phase's motion time, distance and both speeds as the user entered them. Anything that cannot be kept that way must be reported as a repair, like the other repairs made on opening.

Opening a project currently clamps invalid inputs, splits sign changes through SplitSignChanges, and then completes every phase. The engine models a phase as a single constant acceleration across its motion time. When a phase's acceleration time is shorter than its motion time, the completion cuts the phase down to the ramp, and the part at constant speed disappears. I want a repair step, run during RepairProject (and so in ReadProject), that turns such a phase into two phases: the ramp and the constant-speed part. Together they keep the original motion time, distance and both speeds.

The distance decides the order. If the constant part runs at the end speed after the ramp, the phase covers more or less ground than if it runs at the start speed before the ramp, so I try both orders against the stored acceleration time. If neither order matches, I solve for the ramp time that keeps time, distance and speeds, and that value replaces the acceleration time. That ramp time may come out as the whole motion time, and then nothing splits: only the acceleration time and the acceleration change. If no ramp time works, because the distance lies outside what the two speeds can cover in that time, the phase keeps its ramp, runs on at the end speed, and its distance gives way. A phase that reverses is left to SplitSignChanges, so I only need to handle phases with one sign. I still need to check the order relative to SplitSignChanges so that neither step undoes the other.

Each split, and each value that gave way, goes into the optional CRepairList. Phases are numbered from 1 as the list stood before any split. The comments on ReadProject and RepairProject need updating to name the new step. Tests should cover:
- both orders, with the resulting phase count, times and distances checked;
- the fallback where the ramp time is replaced, including the case where it becomes the whole time;
- the case where the distance gives way;
- a reversing phase left untouched;
- repair numbering with several splits in one list.